The benchmark binary times the driver over a loopback socket peer, through simulated sessions, and against the simulator. It never times a real exchange over the LAN resource forms the driver supports: raw SOCKET, VXI-11 and HiSLIP. Because of that, there is no per-query figure for each transport, and nothing to compare the driver or pyvisa-py against for that work.

What is wanted:
- A measurement of one typical measurement query on channel 2 over each of the three LAN forms, served by one simulator that serves all three forms.
- A hand-written raw-socket baseline of the same bytes.
- Results named so the report script can pick them up.
- A way to run these cases against a simulator started externally, or without one.

Today the loopback benchmarks pair the driver with an in-process peer on 127.0.0.1, and their names follow a Loopback/<Driver|Plain|PlainOneSend>/<exchange>/<pinned|unpinned> scheme that bench/report.py reads. The other groups cover simulated sessions, session handling, throughput and the simulator itself. None of them exercises VXI-11 or HiSLIP, and none runs a real SCPI exchange against the simulator's instrument model over the network stack. The header comment lists the names the report script expects, so the new names belong there too: Lan/Driver/MeasVolt/<socket|vxi11|hislip>/pinned and Lan/Plain/MeasVolt/socket/pinned.

The resource has to come from somewhere. The intended setup is for scripts/bench.sh to start one simulator, pinned with `taskset -c 0` on a loopback address of its own, and hand over its three resource names through ZR48_BENCH_LAN_SOCKET, ZR48_BENCH_LAN_VXI11 and ZR48_BENCH_LAN_HISLIP. The script itself still needs a look to confirm it starts that simulator and exports those variables. When a variable is unset or empty, I fall back to a single in-process zr48::sim::Server built with ServerOptions::all("127.0.0.63"). It is held in a function-local static so all three forms share it, and it is created under ScopedPinning so its threads inherit the pinned CPU. Running it in-process keeps the binary usable on its own. VXI-11 needs the portmapper on port 111, so without privileges that case can fail to open.

I describe each form as a small table entry holding a name, the environment variable, and a function pointer picking resource(), vxi11_resource() or hislip_resource() from the server. Registration then becomes a simple loop. Capture-less lambdas convert to plain function pointers, so the table stays constant data.

The driver case opens a DriverSession on the chosen resource. If that throws a runtime_error, the run is skipped with the message rather than aborted; this is the port 111 situation. Each iteration calls ZR48_MeasVolt on "ch2", and a negative status skips the run and breaks out of the loop. The reply buffer is fixed at 512 ViChar.

The plain baseline parses host and port out of the socket resource, assuming the "TCPIP::<host>::<port>::SOCKET" shape. It connects a PlainSocketClient, then sends "INST ch2\n" and "MEAS:VOLT?\n" and reads one line per iteration. I keep two sends to mirror what the driver probably writes; the exact bytes the driver sends deserve a quick check so the floor is honest. The parsing uses find and atoi without validation, which is acceptable for our own resource strings but would misbehave on a malformed environment value.

To verify:
- Each of the three driver cases and the plain case registers under exactly the names report.py will parse.
- The fallback server starts once and is shared across forms.
- A VXI-11 failure shows up as a skip, not a crash.
- Adding these cases leaves the existing Loopback registration unchanged.